The camera window's image-work header keeps its own copy of the frame geometry, the hot-pixel table size and the neighbour flags, even though the camera protocol header already defines them. Two copies of the same camera facts can quietly drift apart. I want one source for them and every user of the image work to use it. The dark-stack tests and benchmarks also build their darks with a private generator instead of using the simulated camera. They should work on the simulated camera's darks, including whole frames, so they exercise what the dark-frame run really stacks.

Right now the image-work header includes only the hot-pixel entry header and then defines kFrameWidth, kFrameHeight, kFramePixels, the binned sizes, kMaxHotPixels and the four neighbour flags, with kAllNeighbours as a literal 15. The camera protocol header carries the frame geometry, kMaxHotPixels, the neighbour flags and HotPixelEntry. So the same constants sit in two places, and nothing keeps them equal. I'll include the protocol header instead and drop the local copies. That is better than having the protocol side include this header, because the protocol describes the camera and the image work should depend on it, not the other way round.

The protocol names whole-frame sizes in bytes, kFrameBytes and kBinnedBytes, where this code says kFramePixels and kBinnedPixels. A frame is one byte per pixel, so the values are the same. Rather than keep pixel-named aliases, I'll rename the uses. That covers the extern declarations of g_masterDark, g_binnedDark and g_viewFrame and their definitions, the PrepareDarkFrame comment, and the tests and benchmarks that size buffers or pass pixel counts. kAllNeighbours has no counterpart in the protocol, so it stays here. I'll build it as the OR of the four flags so it cannot disagree with them. It still comes to 15.

The tests and benchmarks currently call MakeDarkSeries, a private noise model with hot spots, and subtract the pedestal by hand or with PrepareDarkFrame. I'll replace it with a helper that returns darks already prepared from the simulated camera. For the small-tile byte-identity test, I'll crop regions out of full simulated frames: a top-left corner and an area around a cross. I'll turn cosmic rays up so weights fall far apart, and keep the random series for odd sizes. The crop must step by kFrameWidth per row, so the protocol header needs to provide kFrameWidth and kBinnedWidth as well; I should confirm that it does.

A new test should pin down that thirty whole prepared darks stack to the same master dark with the fast path as with the one-pixel-at-a-time reference. That is exactly what the dark-frame run does. The existing preparation and binning tests only need the renamed size constants.